When the sales list is read in pieces and another till deletes the last sale or sales already read, the listing thinks the dated part has ended and stops early, losing the remaining sales and their totals. It should carry on and list every surviving sale exactly once, in the same order a single read would give.

Today readMore asks for the next page after lastInPart_. The next dated page is located from the time of that sale, looked up by its ID. If another till has deleted that sale, the page comes back short or empty. Because rows stays above zero, the code treats the part as finished, flips to the undated part or completes, and the rest of the dated sales are never listed. I will keep the page query unchanged. When a page returns fewer rows than asked, I check whether lastInPart_ is still stored. If it is gone, I walk back through the ids of this part, which starts at a new partStart_, to the newest sale still stored. I resume after that one, or from the start of the part if none is left.

The sales between that anchor and the end come back again on the resumed read. They go into a readAgain_ set and are skipped without being counted or summed. Rows must therefore count only sales that are actually added, while got counts every row fetched. The headers need the new members and helpers. A failed lookup goes through the same Locked-or-end handling, so I factor that into failed(). The test deletes 1, 3 and 7 of the last read ids before each piece of 5. It then checks that the ids and amount total match a whole read.